When a program is loaded, either from the main menu's ROM loader or from the file named on the command line, the debugger is never told which file the program in memory came from. It should be linked to that file whenever the file was actually read into memory, even if the read failed partway. A load that found no file leaves memory unchanged and should not be linked.

Today runSelectedTool calls runRomLoaderTool and only sets front.fileLoaded from its boolean. runCommandLineLoadTool does the same with runCommandLineLoad. Nothing reaches emulator.debugger. The boolean is not enough to decide about attaching. A result with RomFileError::ReadFailed returns false, yet memory was partly overwritten from that file. A missing file also returns false but left memory as it was. The menu loader also builds its path internally as name plus kRomExtension, so this code never sees it.

I'm adding a shared predicate, romFileWasRead, next to the loaders. runRomLoaderTool gets an optional out-path and runCommandLineLoad an optional out-flag. Both default to null so other callers are unaffected. Here I call attachProgram whenever the file was read, independent of whether fileLoaded is set. For the command line I pass front.commandLineFile. The RomLoader case needs braces for the local string. The headless path attaches only after a full load. Tests should cover four cases: a successful load attaches, a ReadFailed load attaches while returning false, a missing file does not attach, and a cancelled menu prompt leaves the path empty.